Decoding an ink server page takes its "about" defaults from a process-wide settings singleton. Tests therefore have to swap that global to steer the result, and the shell has to install it at startup. The settings should instead be given explicitly to whatever decodes a page, so no hidden global state is left.

Right now readJson for Page fills into.about from makeDefaultAbout(*platform::UserDefaults::standard()). That ties decoding to the static instance that UserDefaults::setStandard installs. The test for the decoded page's default about has to replace the standard instance with an InMemoryUserDefaults and write supportingAppLanguage into it. The shell's installShellServices also calls setStandard, only so the store and sync code see its settings. I want to remove standard() and setStandard entirely. readJson can't take extra arguments through the generic decodeJson path, so I'll leave "about" unread there. A separate decodeInkServerData(text, defaults, why) will call decodeJson and then fill page.about from the given defaults, but only when decoding succeeds.

The bench helpers that shared one benchDefaults instance need their own defaults objects instead. Other callers of standard() also need a look. The test should build a local InMemoryUserDefaults with supportingAppLanguage set to 1 and call decodeInkServerData. It should then check that about equals makeDefaultAbout(defaults) and that its first language is "en-US".